This form's construction code no longer matches what the project's code formatter produces. Several calls that create buttons run past the line-length limit. The backslashes on the list-building macro no longer line up, because one line in its body is longer than the rest. The long list of controls that share a key handler is packed unevenly, and the arrow-label table has ragged padding. Running the formatter therefore rewrites the file, which clutters every later change with unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now `BuildControls` creates `BtnEventSet`, `BtnActionSet` and `BtnCalcle` each with a single long `NewButton(...)` call that ends in a `Method(this, &TTimeSet::...)` handler. Each of those lines is longer than the formatter allows. The neighbouring `BtnEventCancle` and `BtnActionCancle` calls are already wrapped, breaking before the `Method` argument. So the file is partly formatted and partly not, probably because those three lines were edited by hand after the last formatting pass.

The `LIST_BUILDER` macro has the same drift. Its `LogFailure("TTimeSet::" #Builder, e);` line is wider than every other line in the body, so its backslash sticks out one column past the others. The formatter wants every continuation backslash aligned to the widest line. The fix is to pad the other lines out to meet it, not to move that one line in. The `SET_BUTTON` and `GUARDED` macros in the other files of this form have the identical problem and need the same realignment. I'll handle them together so the formatter is clean across the whole form, not just this file.

The initializer list of `TWinControl*` passed to the loop that assigns `RdbLSet` as the `OnKeyDown` handler is currently packed greedily across three lines. The formatter lays out a braced list like this as an aligned table of columns. I'll let it produce that table rather than arrange it myself. What matters is that the element order and membership stay exactly the same. All twenty controls, from `RdbLSet` through `TxtKaitenModulus`, must still receive `TTimeSet::RdbLSetKeyDown`, and the reflow must not drop or duplicate any of them. The `arrows[]` table in `DrawRecorderBody` is a similar case: two entries per line, padded unevenly between the first and second column. I'll pad it consistently, taking care that the label strings, including the "−" characters in labels such as u"背面 −X", are left byte-for-byte unchanged.

I could instead exclude these regions from formatting, or raise the line limit. But that would leave this form inconsistent with the rest of the project. The TPWChange builder and the TimeSet tests are being brought into line in the same pass. Running the formatter as it is configured is the least surprising option, and it avoids touching project-wide settings for one form. I'm not restructuring anything, for example by pulling the button calls into a helper. That would turn a pure reformat into a behavioural change that needs separate review.

There is no logic here to get wrong as long as only whitespace and line breaks move. The one edge case is the macros. Every continuation line must still end in a backslash with nothing after it, or the preprocessor will cut the macro body short. Checking that each `LIST_BUILDER` line ends correctly is worth the minute it takes. The same goes for `SET_BUTTON` and `GUARDED`. The test file also has table rows past the limit, and a long `EXPECT_EQ` call wrapped differently from the formatter's layout, and those get rewrapped as part of the same sweep.

No new test is needed, because behaviour does not change. The existing TimeSet tests should still pass unchanged. They already pin down which list items are chosen, which boxes are checked, and the bytes written to setup.ini. Beyond that, the meaningful check is that running the formatter over these files afterwards produces no further edits. That is the property this work is meant to establish and keep.